The edit header doesn't match the project's formatting conventions. The trailing comments on the FieldEdit members are misaligned with the one below them, and the RefuseFieldsPastTheFile declaration runs past the line limit. The header should be brought into line with the formatter so later formatting checks show no noise.

This header declares FieldEdit, ApplyEdits, RefuseFieldsPastTheFile and EditOutcome. In FieldEdit, the trailing comments on city, figure, slot and advance start two columns short of the comment on the int64_t value line. The RefuseFieldsPastTheFile declaration sits on one long line. The neighbouring sources are getting the same treatment in this pass. Their long expressions are being rewrapped, and the closing namespace comments get two spaces before the comment. So this is probably the formatter's column limit and comment alignment being applied across the project.

I'll align the four comments with the value comment and wrap the parameter list after the fields argument, with fileName under the first parameter. I won't change any types, names or comments, so nothing that includes this header should behave differently. No new test is needed. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.